The rollback session's state is hard to read because of two near-identical names. One array records which frame each remote input slot holds. A separate integer records the last frame the peer reported on its clock. Their names differ only by a suffix, so the two are easy to confuse.

The request handed to the game also has two problems. It carries a `hash` flag that nothing sets to true, since final hashes now arrive through the checksum request. Its per-step "first" flag reads as if it meant the first request.

Behaviour must stay exactly the same.

The session keeps two things with nearly the same name. `remoteframe_` is a ring-sized array. Each entry says which frame the matching `remote_` slot holds, or -1 if none. The constructor fills it with -1. `remoteinput` and `takeinputs` use it to decide whether a slot is current, and `takeinputs` walks it to move `remotenext_` forward. `remoteframe_now_` is a single int. It is the newest frame the peer has claimed in an input message. `receive` updates it when `in.frame` is at least as large, and `advance` uses it as the base of the estimate of how far ahead this side runs. A reader who sees `remoteframe_[slot(f)] == f` next to `remoteframe_now_` can easily take one for the other.

I want the names to say what each thing is. The array becomes `remoteslotframe_`, because it is per slot. The scalar becomes `peerframe_`, because it is the peer's own clock as last reported. I considered renaming only the scalar. That still leaves `remoteframe_` sounding like "the remote's frame", which is exactly the other thing, so both change. The comments in the header already describe each one well and stay as they are.

On `request`, `push` resets `first` and `hash` to false on every request. Nothing in this file sets `hash` to true. Final hashes now travel through `requestkind::checksum`, and the header comment already explains that every confirmed frame is hashed once. So `hash` is dead, and its mention in the comment for `save` is misleading. I am dropping both the field and that part of the comment.

The `first` flag on an advance request means that this is the frame's first step, so its sounds play now and never again. The word collides with "first" in `inputmessage::first` and with "side 0 first" in the comment on the inputs. Renaming it to `fresh` describes the frame being stepped for the first time. `pushstep` takes its parameter under the same name. The header's declaration and default member initialisers must match.

The renames reach outside this file. Whatever reads `request` to decide when to play sounds uses `first` today. Those readers need to switch to `fresh`, and I still need to look for them. Any reader of `hash` on a request also has to go, though I expect there are none since it is always false. `saved` keeps its signature, and `comparehash`, `buildmessage` and the other private members keep their names.

There is no new edge case here, so the tests should pin the unchanged behaviour. Tests should check the following:
- A missing remote input falls back to the last one received once `remotenext_` is above zero, and to 0 before that.
- Duplicate or stale inputs in `takeinputs` are skipped.
- Inputs too far ahead stop the loop.
- A late differing input sets `firstwrong_` to the earliest wrong frame.
- An older input message does not move the peer frame back, which pins the advantage estimate in `advance`.
- Only the first advance of a frame is marked fresh, and re-steps after a rollback are not.
- Every request from `push` starts with the flag cleared.